On Chromium, the canvas is set to keep its drawing buffer between frames. Because of that, the browser copies the whole canvas after every frame that draws, even frames that only render into an off-screen target. This slows the renderer down for no benefit.

We want that copy gone. "Save picture", snapshots and tests must still get exactly what the canvas shows, including during and after a video, and must not get a stale picture after the graphics context is lost.

Separately, a freshly opened page should start with denoising and sample reuse on. The first seconds look much better that way, and a touch should not discard the samples gathered so far.

Today `createContext` sets `preserveDrawingBuffer` to `EM_TRUE`, and the comment beside it gives the reason: "save picture" and a finished sampling read what is shown. That works, but Chromium pays for it by copying the whole canvas after every drawing frame, even when the frame only drew into a target of its own. I want to turn the flag off. Once it is off, the browser empties the canvas as soon as it is on screen, so anything that reads the canvas later would get nothing.

The fix is for the page to keep its own copy of the shown picture, in a new `ShownPicture` held by `WebPage`. The copy has a `texture`, so it probably stays on the GPU and is read back only when someone asks. I prefer that to reading pixels to the CPU on every frame, which would just move the cost we are removing.

The copy is refreshed with `keepShownPicture` right after `loop.step` whenever `drawn.work.shown` is set. It uses the app's width and height and runs inside the same frame, before the browser clears the buffer.

Reading is on demand. An exported `xmastraceShownPicture(state)` fills `Module.shownPicture` with the RGBA rows, from the top, plus the width and height. It returns 0 when `state` is null, when the context is lost, or when no picture has been kept yet (`texture == 0`).

Videos draw into the canvas outside that frame path, so the copy would fall behind them. `connectVideo` therefore needs the `ShownPicture` too, and `WebVideo` keeps a pointer to it. `showFrameInPage` keeps the picture after its `displayPass` into the fitted area, using the live canvas size rather than the video's. `endVideo` keeps it after `redisplay`, so the copy matches the restored live view.

On context loss, the texture belongs to a dead context, so `onContextLost` resets `shown` to an empty `ShownPicture`. The next shown frame after restore fills it again. Whatever in the page's script does "save" and the snapshots now has to call the new export instead of reading the canvas. That still needs a look.

The denoising default goes in `finishStart`, right after `lightStep` is set. A small `denoiseByDefault` turns on both `denoising` and `reuseSamples`. The reason is that a page is judged in its first seconds, when a few denoised samples look far better than the plain average, and a touch should not throw those samples away. The button and F2 still turn both off.

For the test, I want a GL test that pins down two things. First, the denoised picture blends with the accumulated average by its share. With the average at 0.25 and 0.5 over 4 samples and the denoised value at 0.75, a share of 0.25 should give about 96, 143 and 48. Second, the kept copy holds what the window showed. I'll mark the top row distinctly, keep the picture, then clear the window. The copy should have that red row at index 0, the mixed colour in the last row with alpha 255, and a size of 4 × width × height bytes. That catches both an upside-down copy and a copy that only aliases the window.